Tests that check how many requests the dev server received each fetch the `/__dev/requests` log and filter it by method, and sometimes by body size, with their own near-identical lambdas or helpers. The test server helper should offer this count once, so every test counts the same way.

Today, for reading the request log, `DevServerProcess` only offers `control`, a raw JSON call. Each test that needs a request count builds it by hand. The recording library test has a `count` lambda that filters on method and, optionally, `bodyBytes`. The quick-library fixture has a `posts` helper that only filters on POST. The two do the same thing with slightly different code (`std::ranges::count_if` in one, `std::count_if` in the other), so a change to the request log's shape would have to be fixed in more than one place. I'll add `requestCount(method, path, bodyBytes = -1)` to `DevServerProcess`. It queries `/__dev/requests?path=` and counts entries whose `method` matches and, when `bodyBytes` is not negative, whose `bodyBytes` matches too. It returns an int, which is what `posts` already returned.

That means including `<algorithm>` in this file and declaring the method in the header, with a note that a trailing "*" on the path matches a prefix. Then `posts` becomes a one-line forward, and the `count` lambda goes away in favour of calls on `service`. The default of -1 keeps the plain count-by-method case. A byte count of 0 still filters, because the check is `< 0`. The existing assertions, one PUT of 300000 bytes and the POST counts, already cover this behaviour.